Each tool's behaviours are decided by a handful of separate case lists in the drawing framework: which tools snap to the grid, take the Shift axis lock, move the animation on with Alt, return to the previous tool, draw quick selections, or transform the brush. "Second stage" is also decided in three different ways. Adding or changing a tool means editing every list and hoping they stay consistent. I want each tool's properties defined in one place, with follow-up stages identified one way everywhere, and no change in how any existing tool behaves.

Today the framework answers per-tool questions through private helpers at the top of the file and one static member. SnapsPointer is a chain of comparisons. LocksAxis, TakesNextFrame, ReturnsToPrevious and DrawsQuickSelection are switches. IsBrushTool lists the resize, shear, bend and rotate tools. Call sites ask each one separately: ApplyAxisLock, FinishStroke, SetToolState, EnterQuickSelection, PointerDown, PointerMove, PointerUpInner, EndPending and the Escape path in KeyDown. None of these lists knows about the others, so a new tool has to be remembered in up to six places.

The "second stage" notion is worse, because it has three definitions that happen to overlap. ShowHover, the quick-selection Escape branch and CancelDrag treat any state whose ToolBaseState differs from itself as a second stage. Cancel enumerates eight states explicitly: the polygon, filled-polygon and get-polygon "Next" stages, the filled-polygon fill, the curve bend, crop confirm and the two rotated-ellipse turn stages. PointerDown keeps the outline, skipping Erase, only for the three "Next" corner stages. The third is genuinely a narrower concept. The first two are meant to be the same thing, and I can't be sure they agree for every state without checking ToolBaseState.

I'll give each tool one set of properties, looked up by ToolTraits(state): snaps, locksAxis, takesNextFrame, returnsToPrevious, drawsQuickSelection, transformsBrush and collectsCorners. A single predicate, ToolIsFollowUpStage, will replace both the ToolBaseState comparison and Cancel's switch. I could keep the free functions and just move them next to the tool constants. That still leaves one switch per question, and the same drift. A per-state record means a new tool is described in a single row. collectsCorners stays a separate trait, not folded into follow-up stage, because the crop confirm, curve bend and turn stages must still erase on press.

Details to keep exact: snapping applies to state_ itself, not its base. That means kToolCrop snaps but kToolCropConfirm must not unless the old list had it, and it didn't. LocksAxis, TakesNextFrame and DrawsQuickSelection are asked of ToolBaseState(state_), and I'll keep that at every call site. ReturnsToPrevious includes kToolCropConfirm and kToolGetPolygonNext directly, so that trait must be set on those stage states too. IsBrushTool is asked of state_ directly. In Cancel, the early return, the mask handling and the ToolChanged notification stay in place; only the switch becomes an if.

Beyond this file, the header loses the IsBrushTool declaration. Its comments move from "second stage" to "follow-up stage", and the rotated-ellipse box comment becomes "turn stage". I'll update the comments here in ShowHover and the quick-selection Escape branch to match. ToolTraits and ToolIsFollowUpStage live with the tool definitions, and every other user of the old helpers, if any outside this file, still needs a look.

A test should walk every tool state and assert that each trait matches the old lists exactly. It should also assert that ToolIsFollowUpStage equals ToolBaseState(s) != s. That is the check that would expose any state where Cancel's old list and the base-state rule disagreed, and I want to decide such a case deliberately rather than inherit it. Behavioural tests should cover four cases. Escape in quick selection with a follow-up stage active should drop only that stage. A press in a polygon "Next" stage should keep the outline while a press in crop confirm does not. Grid snapping should apply to box and crop. SetToolState should restore previousTool_ after a pipette.